When one frame runs several scroll ticks at once, for example after a slow frame, the level can scroll past its end before the game finishes. The level should stop exactly at its end, however the frame timing falls, so the final view looks the same every time.

Right now Update passes a callback to Clock.RunDue, which calls it for every due tick. Each non-jump tick calls ScrollTick and AnimationTick. Only after all of them have run does Update check whether kLevelEndX minus the level's ImageWidth has reached Level->Position.x, and if so it calls Finish. When several scroll ticks are due in one frame, the ones after the end is reached still move the level, so it can overshoot by a tick or more. I will move the end condition into a const helper, declared in the class, and check it inside the tick callback. That callback then has to capture this.

I could clamp Position.x after scrolling, but skipping the extra ticks is simpler. It also stops animation from advancing past the end. Jump ticks still run. Finish is still called after coin collection using the same helper. A test should queue several scroll ticks past the end in one frame and check that the level stops exactly at its end and Finish is called.